Bodies resting on much lighter ones do not settle. A plank of mass 8, 10 or 13 on three unit cubes, with the ground's edge under the first cube, should stay where it is set down, and so should a plank on two boxes near an edge. A cube of mass 10 dropped onto a unit cube should end up touching it and the ground. Today such piles creep, sink into one another, tip over the edge or never fall asleep, and the resting passes run to their limit step after step. These scenes should settle within a couple of millimetres and then sleep.

Today extraction parts any pair whose masses differ (pairprocessing::massesDiffer) by their masses, so the heavier body never moves out alone. That was meant for a slab overhanging a tipping cube, where a lighter body that rises into the heavier one would lift it for free. It backfires when a heavy body sinks into a light one that rests on its own support. Parting by mass pushes the light body into its support by more than that pair's extraction takes back, so it ends up resting inside it. The dropped cube of mass 10 on a unit cube is exactly this case.

I want to part by mass only when there is a reason to. The first reason is that the masses lie kRestingMassRatio or more apart, too far for the resting passes to meet. The second is that the lighter body is actually the one driving into the heavier one. The third is that the lighter body is loaded while overhanging a ledge. For the second test I look only at contacts deeper than kRestingOverlap plus tolerance. At each one I sum how fast each body moves in along the normal, taking a piece's velocity from its fracture body, and require the lighter body's sum to exceed the heavier one's by kHeldResidual per contact. Otherwise the heavier body is moved out alone, like any body on top. kHeldResidual currently lives in the pile holder, so I'll move it into pairprocessing and use it from both places.

The ledge case needs information that only settleLoadedPairs has. It already finds, through loadsLighterBody, the pairs where a body lies on a lighter one. I'll collect those lighter bodies and check each one's static supports. If the vertical through its position passes through some static support's box, or that support is a barrier, which extends everywhere, the body stands over it. If every static support misses, the body overhangs. The box test is a slab intersection along gravity. A slab nearly parallel to the vertical fails only when the point lies outside it. I'll store the overhanging bodies' identities, sorted, in a member for the next extraction and the pile holder to query. I use identities rather than addresses because a body may disappear between steps. The header gets loadedOverLedge and lighterOverLedge. The pile holder then uses them to resolve a refused body that does not tip itself and has no parent only on its supports at rest whenever one of them tips over a ledge.

settleLoadedPairs itself currently keeps passing over every pair with a loaded lighter body, up to kLoadedPasses. In a pile of unequal masses that means it runs to the last pass every step, repeating what the pile hold does anyway. I'll restrict it to upper bodies that are kSlowPassMassRatio times heavier than what they lie on, or that lie on an overhanging body. Only those upper bodies, plus the lighter bodies under them, go into the loaded set. A single pass barely slows a very heavy body, which is why the first group is needed. I also need to reword the kLoadedPasses comment so it covers the hundredfold case. If none of the pairs qualifies, the function must still release its scratch arrays. So I'll put all five in one release lambda and call it on both exits.

Some edge cases need care. A lighter body with one static support under its centre and another beside it counts as standing over, so once it is marked that way it keeps that mark. Pieces weigh as their fracture body everywhere in these checks. The ledge list must be cleared even when no pair loads a lighter body, and the clear has to happen before the early return.

The test should cover five scenes. Three are the three-cube plank at masses 8, 10 and 13 with the ground's edge at 0.8. One is a plank on two boxes with the edge at 0.85. The last is the cube of mass 10 dropped with a unit cube under it. The planks must stay within 2 mm, the dropped pair must touch each other and the ground within 0.1 mm, and every body must be asleep 240 frames on.